QtPrompts keeps a count of progress steps, and it is reset at the end of every command. Only the scripted test prompts read it, to decide when to press Cancel. The production prompts should not carry test-only state. Tests should count the steps their own scripted answers see.

Today QtPrompts::Progress increments progressCalls_ before it calls ShowProgress, and EndCommand sets it back to zero. ProgressSteps() exposes it, and its only reader is ScriptedQtPrompts::ShowProgress. That method cancels once the count reaches cancelAfter. So a production class holds a counter and an accessor purely for a test. I want to drop progressCalls_ and ProgressSteps() and let ScriptedAnswers hold a progressShown count that the scripted ShowProgress increments before it compares.

The threshold has to stay the same. The old count already included the current step when ShowProgress ran. Incrementing first and then testing progressShown >= cancelAfter keeps that, so a cancelAfter of 1 still cancels on the first step. The cancelAfter >= 0 guard stays.

One behaviour shifts. The count now lasts as long as the answers object is in force, not until EndCommand. Steps shown without a script are no longer counted. I need to check that scripts spanning several commands still expect the cancel where it now happens. A test should confirm that Cancel fires exactly on step cancelAfter.